Reloading the data files rebuilds every course name, stroke and extended-table cell as a fresh string. A reload that happens often therefore allocates for every cell, even when the tables are already sized and filled. A reload should write the newly read text into the storage each cell already has. Values that callers copied out of the tables before the reload must still hold the old contents, and the loaded results must not change.

Right now `readTexts` and `readStrokes` go through `nextText` and `nextHeld`. Each call decodes into a new `QString` via `platform::cp1252::decode`, and the result is then moved into the cell. The cell's old buffer is dropped every time. `emptyCourseTable` makes it worse by filling rows with `QString()` before the read, which also drops the buffers. I want reader calls that decode Windows-1252 straight into a referenced `QString` or `Held`. The `QString` would be resized and written through `data()`, so an unshared buffer gets reused. `nextText` and `nextHeld` can become thin wrappers over the same item parsing. Emptying the course table becomes `resize(0)` per cell. The stroke loop walks all `kMaxHoles` slots, reading into the first `holes` and resetting the rest to `Held{}`, so one pass clears and fills. Emptying the course table has to move behind the missing-file check. Otherwise it would truncate cells that the read is about to overwrite anyway.

The risk is aliasing: a caller who copied a cell must not see it change. Qt's implicit sharing should handle that, because `data()` detaches a shared string. The test should pin it down anyway. It loads, copies a name, a stroke and an extended-table entry, then rewrites those source lines and loads again. It then checks that the tables show the new values, including a non-ASCII "Ås" to exercise the cp1252 path, and that the copies still equal the originals.